When a paragraph is asked for its himetric text metrics through a device that cannot measure, such as a DC with no surface, the call must not leave stale values in the caller's struct. It also must not record the failed measurement against the paragraph's screen font. A later call through a device that can measure should still get the paragraph's real metrics.

The existing tests cover asking for a device font before the himetric metrics and check that the himetric results stay right afterwards. Nothing covers a device that cannot measure at all. As I read the font path, metrics measured through a device are probably kept against the font handle, which SRptFont::GetMetricsFromHandle looks up. If measuring fails and the empty result is still stored there, every later caller gets the failure instead of real numbers. It also looks like the output struct may be left as the caller passed it. I still need to confirm both in the font code.

I want GetTextMetricsHimetric to keep returning S_OK for a blind SDC, clear the struct to TEXTMETRICA{}, and store nothing for the paragraph's screen handle. Failing the call instead would push handling onto every caller, and zeroed metrics are a clear enough signal. The test pre-fills tmHeight with 99 so leftover data shows up. It checks the handle lookup returns nullptr. It then measures with a null device and expects tmHeight 423, so the failure is shown not to stick.